Backing up the large event files is slower than it should be. Each backup reads every byte more than once: the whole file is checked to see whether it changed, and then every piece is summed again, byte by byte, before anything is deflated. Most pieces are unchanged from the last archive, yet they still pay the full checksum cost. I want one quick pass per large file. That pass should tell apart the pieces the last archive already holds and give the whole file's CRC-32. Only new pieces should need their checksums worked out. Pieces should also be smaller, so that an edit costs less.

Right now `Prepare` calls `build`, which walks the file once. For each piece it runs `crc32` and `adler32` over the bytes and looks the piece up by length, CRC, Adler and the previous piece's length and CRC. It then either records a copy or deflates the piece on the spot. The cut rule uses `headHash`, a byte-at-a-time multiply loop, and finds record ends with plain `memmem`. Everything is checksummed whatever the outcome. On top of that, the backup probably needs the file's CRC-32 to decide whether it can keep the file unchanged, so the same bytes are likely read once more for that. I still need to look at how that reuse check gets its CRC today.

The cost is in the checksums, not in telling pieces apart. A 64-bit hash that eats eight bytes per lane in four lanes, together with the length, identifies a piece well enough for lookup. The CRC-32 of a known piece can come from the earlier index instead. So I will split the work into two steps. A scan cuts the pieces, hashes them, and takes CRC and deflated length and CRC from the earlier entry when a piece is found. It computes a CRC only for the rest, and combines everything into the file's CRC with `crc32_combine`. The backup can then hand those CRCs to its reuse check before deciding what to deflate. The deflating step works from the scan and rereads each new piece with `pread`, together with up to `kWindow` bytes of the piece before it as history.

I could have kept everything in one pass and only swapped Adler for the hash. But then the whole-file CRC would not exist until deflating was already under way, and that is too late for the unchanged-file check. Because deflating now rereads its own bytes, the `Reader` no longer needs to keep the window in front of `at`, which makes it simpler. The read loop that `Reader` and `writeAll` both have becomes one helper for `pread` and `pwrite`.

The record-end search also runs over every byte. Since the closing tag's second byte and its last-but-one byte rarely appear together, an SSE2 prefilter on those two can skip sixteen positions at a time. Candidates are confirmed with `memcmp`, and `memmem` handles the tail. The cut rule uses the new hash on the record head. I am also halving `kRecordsPerPiece` to 32, so pieces average some 32 KB.

The index format changes meaning: its third column holds the 64-bit hash instead of the Adler-32. An older index still parses, but its values will not match any new hash, so nothing is reused. That costs one full deflate and nothing worse. Since the scan now trusts the stored piece CRCs, `Parse` must check that they combine to the entry's CRC, and otherwise reject the index. The stitched attempt should run only when the scan actually found something, rather than whenever the names match. The first piece has no history. A short read during deflating returns nothing, as before. The backup class needs to scan its large files, keep the scans, and pass their CRCs on.

The tests should confirm that the scan's CRC equals `crc32` over the whole file, both with and without an earlier entry, and that stitched output still inflates to the same bytes. The index round-trip should carry a full 64-bit hash such as `~0ull`. A changed piece CRC, which breaks the combined CRC, must make `Parse` fail.